The dispatcher test for mesh exports checks the three file dialog prompts with a separate assertion per filter name. This is wordier than it needs to be. It should check the same things more compactly, in the same spirit as the other test tidy-ups.

Today the test copies dialogs.Prompts() into a vector and asserts it has three entries. It then compares each prompt's first filter name on its own line: "RAW Files", "PNG Files" and "STL Files " with its trailing space. It also checks that the PNG prompt's defaultExtension is empty, because the slices add their own ending. I want to keep every one of those facts and cut the repetition. So I join the three first filter names into one string and compare it once against "RAW FilesPNG FilesSTL Files ". I keep the trailing space exactly, since the dialog text carries it. I also shorten the local name to p.

The ASSERT_EQ on the size stays ahead of the indexing, so the concatenation never reads past the end. The defaultExtension check and its message stay as they are.

There is one tradeoff. When the joined comparison fails, it prints the whole string instead of naming which prompt is wrong, but the order is still easy to read from it.

Nothing else in this file needs to change.